The command-line tool still starts a full widgets application whenever `run` is given, only because project files used to be read through the main window's code. Now that `run` no longer goes through the window, it should start without the widgets toolkit. A GUI application object, still needing no display, should be created only when `--plot` or `--sheet` asks for drawn pictures, since drawing text needs fonts.

Right now `main` looks for a `run` argument in `wantsWindow`. If one is present it sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`; otherwise it builds a `QCoreApplication`. The comment there explains this: `run` read project files through the window's own code. That no longer holds. The report now opens each file into the core's tab value. Catalogue warnings with no scoped reporter fall back to `qWarning` instead of a Prompter box, and only the window installs the box as the fallback. So `run` needs no widgets. The one thing left that needs more than a core application is drawing text for pictures, because fonts come only from a GUI application object.

I am replacing the check with `drawsPictures`, which matches arguments starting with `--plot` or `--sheet`. It uses prefix matching so that `--plot=…` forms are caught. It also matches anything else that begins with those letters, even an option's value, but the only cost is an unneeded `QGuiApplication`. I keep the offscreen platform so no display is needed, and I drop the `QApplication` include. I still need to check how `quietDiagnostics` handles the `qWarning` fallback text. Tests should pin down three things: `run` works under a plain core application, plots and sheets render text on the offscreen platform, and catalogue problems are still counted.